The comment in the startup test for a touched database checked aside no longer matches how the held progress delay works. Passing the delay now lets the usual delay run out instead of showing every window outright. The comment should say when the check's window actually appears.

The comment in touchedDatabaseIsCheckedAside says the check's window "shows once the check has read its first page". That reads as if passing the held delay forces the window up. The LongWork header now says otherwise. passDelay() lets the usual delay (kShowAfterMs) pass for every wait running on the thread: a wait whose window was due by then shows it, and one with a longer delay keeps waiting. So the comment should describe two steps. First the delay passes once the check has read its first page on its thread, which waits meanwhile. Then the program shows the check's window, just as the window of a big file's check shows while it reads, and "Abbruch" is pressed in it.

Only the wording changes. The holdDelay(true) call, the scope guard that releases it and the rest of the test stay as they are. The window shows after passDelay() only if the check's wait keeps the usual delay rather than a longer one. That probably holds, since the test is written around it, but the check's wait still needs a look to confirm it sets no other setShowAfterMs. The test keeps pinning down the same things: no window appears by the clock, and the check's window appears after the first page, where "Abbruch" is taken.